Right after a folder opens, the photos' sidecar files are still loading, so their stored edits, ratings and flags are not yet known. If someone rates, flags or selects a photo during that window, the app can write over the edits saved on disk. Until a photo's sidecar has been read, changing or opening it should wait, so saved data is never lost.

When AppModel::open runs, the photo list appears at once, but each photo's sidecar is read in the background. I probably need to check how rating, flag and selection actions treat a photo whose sidecar hasn't arrived yet. They likely act on default metadata, so setRating or toggleFlag write a sidecar built from defaults and wipe out stored settings such as exposure. Selecting a photo to edit can do the same by seeding the edit from empty settings. The fix is to treat a photo with no loaded sidecar as not yet changeable. Rating and flag requests on it are dropped rather than queued, and selection doesn't make it current until its sidecar lands. Queuing the edits and replaying them later is an option, but it is harder to reason about, and a user acting on unknown state isn't something to honour later.

The test writes two sidecars. Photo a has exposure 0.7 and photo b has rating 2. It selects both, then rates, flags and selects b before any load finishes, and checks that currentID stays empty. After waiting, currentID should be the first photo with exposure 0.7 in the edit. On disk, a should keep 0.7 and Flag::none, and b should keep rating 2, both on disk and in the model. The wait relies on the background load finishing, so I give it a generous timeout.